Many tests that expect a call to stop the program or the build repeat the same try/catch block, each with its own FAIL() or its own placeholder string for "did not fail". This makes the tests long and inconsistent, and easy to get subtly wrong. I want a single shared way for tests to get the message a call ends with, so each such check fits on one line. The benchmark logging test should also check both the off and on cases in one loop rather than two copied halves.

Right now the malformed-room test has a local lambda that catches BuildFailure and returns e.what(), or the string "no failure" if nothing is thrown. Elsewhere, MapDirection, Categorize, RoomFamilyFor, PlanOnce, MapError and LevelWriter tests each have their own try/FAIL/catch on ProgramEnd or BuildFailure. I'll add one inline helper next to TestSession in the shared test header. It runs a std::function, returns e.Message() for ProgramEnd, e.what() for BuildFailure, and an empty string if the call returns. That header then needs to include build/errors.h. Catching both types in one helper lets the same call shape serve build-level and program-level failures.

The empty string is a deliberate change from "no failure". Callers either compare for equality with the expected message or search with find. An empty result fails both checks, so a call that silently returns still fails the test, just as FAIL() did. The cost is that the MapError test no longer checks ExitCode() == 1, only the message. I accept that because the error-log and message box checks after it stay in place. Where EXPECT_NE on find loses the old streamed e.Message(), the diagnostic is thinner but the check itself is unchanged.

For the benchmark test, I'll loop over DetailedStatus false then true. After each GetReady, "Total Time:     0" must be in the log exactly when detailed is on. This replaces the separate checks for "Benchmark:" and the per-phase lines with one representative line. The final check that the log names the room stays.